Today the game starts and plays normally even when its own folder holds a leftover journal of the "replace" set, whether that journal is damaged or simply waiting to be finished. That means a game can run on files that may be half updated. The start should instead refuse: exit with code 3, name the offending journal in what it prints, and record the reason in the error log, while touching nothing else in the folder. Leftovers in other folders, or ones that are fully put back, should still let the start go on as before.

The leftovers test currently forges one round of leftover journals, runs "Kardol" on the whole round, and expects exit 0 every time. It then checks that each refused text journal is named in the output as `."set".journal" of`, and that the tree differs from the expected one only by the start's own writes. After that, it runs the update installer on the same round. The first half now has to change because the start will no longer always succeed. A "replace" journal in the game folder itself (empty `folder`) whose outcome is not `PutBack` should stop the start.

I'll add a small predicate, `StopsTheStart`, that checks for an empty folder, the set "replace", and an outcome other than `Outcome::PutBack`. I'll use it to split each round into leftovers that let the start go on and ones that stop it. A put-back journal leaves nothing half applied, so the start has no reason to stop for it. Leftovers in subfolders or of other sets keep the old expectation.

I'll run the stopping leftovers one at a time. A single run with several of them would stop at whichever one the start meets first, and I couldn't tell whether each one on its own is named and left untouched. So the goes-on group runs once and expects 0, and each stopping leftover gets its own fresh fixture and expects 3. To avoid writing out the fresh, expect, run, compare sequence twice, I'll move it into a helper, `StartMeets(leftovers, exit)`. The helper needs the start's own write set, so the local `startWrites` becomes a member, `startWrites_`, assigned in the test body before the loop. Its value still comes from `OwnWrites("Kardol", 0)`, measured on a clean start. This is probably still right for a stopped start, since a stop should write less, not more.

A stopped start also explains itself in the error log. That file would show up as a difference the clean-start write set doesn't cover. When `exit` isn't 0, I'll drop "game/Error.lst" from both trees before comparing. I won't pin down the log's contents here; naming the journal in the printed output is the check I care about. The named-journal check stays inside the helper, so it covers refused text journals in both groups. A damaged "replace" text journal in the game folder therefore still has to be named even though it now stops the start. An empty goes-on group is an edge case. The helper then just runs a clean start and expects 0, which is harmless.

The update half stays as it is, apart from `expected` and `now` becoming fresh local `Tree` declarations, because the earlier ones moved into the helper. Update still finishes the game folder's sets, and a damaged journal of the installer's own set still gives way to Update's.

The production side must actually stop. The start code has to detect the game folder's own "replace" journal, damaged or pending, and exit with 3 before changing anything. It also has to name the journal in the same form the test searches for and write the reason to Error.lst. That code needs a look to confirm 3 is the exit it uses and that nothing is written before the check. The test should pin down the exit code, the journal named for refused text leftovers, and an unchanged tree beyond the start's own writes and the error log.